The font-wide checks run every glyph on a worker thread and stream findings back to the GUI thread in batches. This class manages all of that itself. It owns a one-thread pool, a shared cancel flag, a generation counter that drops stale batches, a hand-back timer, and a destructor that has to cancel and wait. The same machinery is wanted wherever a long job streams results to the GUI. I want that machinery kept in one place and this class reduced to the checking itself. Behaviour should not change: results still arrive in batches, a new run still discards an old one, and teardown must stay clean.

Today FontChecks builds its own QThreadPool limited to one thread. On start it creates a fresh shared atomic cancel flag and captures the current generation_. The worker lambda times its hand-backs with steady_clock, posting a batch once more than 100 ms have passed. Each batch goes through QMetaObject::invokeMethod, and the posted closure checks generation == generation_ before calling take. cancel() sets the flag, drops it, and bumps generation_. The destructor cancels and waits on the pool. One subtle rule: the final hand(true) is skipped after a cancel so the worker never touches `this` while the destructor may be waiting.

I am moving all of that into a BackgroundRun member, constructed with `this` as its owner. Its Job gives the worker three things: cancelled() in place of the atomic load, due() in place of the clock comparison, and hand() in place of the invokeMethod-plus-generation guard. FontChecks no longer needs a custom constructor body or destructor, so the header loses the atomic and QThreadPool includes and gains the background_run header. The worker can then call hand(true) unconditionally. That is only correct if BackgroundRun's hand drops callbacks from a cancelled or superseded run and its teardown waits for the worker. I still need to confirm both in BackgroundRun before relying on it. I also need to confirm that run_ is destroyed before the members take() touches. Since it is declared before them it is destroyed after them, so its destructor's wait must not let a queued take run late.

Tests should pin down several things. A finished run reports every glyph as checked and ends with last set. Restarting mid-run discards the earlier run's batches. Destroying FontChecks during a run neither crashes nor delivers a take afterwards.